When a click is sent to the view's server window with SendMessage, a document call made right after the message returns (such as asking for the caret location) can still see the document as it was before the click. Keys already behave like a window that handles its own input. Mouse events, and IME text, should too, so that callers see the caret where the click put it.

Today only SendKey counts its event in pendingInput_ and lowers the count when the page answers. View::Evaluate waits on the controller for pending input before it reads or changes the document. OnMouse and the IME paths call view_->Send directly and nothing tracks them. So a WM_LBUTTONDOWN/WM_LBUTTONUP pair can return before the page has moved the caret, and GetCaretLocation then reads a stale position. Rather than add a second counter or a mouse-only wait, I'll pull the counting out of SendKey into one helper, SendPageInput, that takes the method name. Key, mouse, insertText and imeSetComposition sends all go through it. The count goes up before the send and back down if the send fails. The comments on GetPendingInput, pendingInput_ and Evaluate then need to say "input", not just "key".

The test loads two monospace paragraphs, the second shorter and 20px below the first. It clicks at several points and checks GetCaretLocation right after the messages return. x should be within about a character of the click, except when the click lands past the end of the short second line. y should be near 0 for the first line and near 36 for the second. Changing line or position along the line at each click makes sure a stale caret from the previous click would fail.